The pause menu's line under the buttons (the F12 hint, the "saved" notice, or a failed save's message) sits on a light strip that is a fixed part of the overlay picture. The strip always runs to the right edge whatever the words are, and it still shows during a replay, where there are no words at all. A failed save paints its red band across that whole strip. Each line should stand on a strip only as wide as its own words, and a replay should show no strip. A failed save should also tell the player to pick another slot. A slot that failed once, for example because a folder sits where its file should be, will fail again the same way.

Today `drawMainLayer` draws the frozen screen grab, then the `M98.png` overlay, then the heading and buttons. The light strip under the line is not drawn by the menu. It is filled into the overlay where that picture is generated, from x 1288 to the screen's right edge and from y 556 for 36 rows, at alpha 210. The hint starts at x 1300 and the notice at x 1650. Because the strip belongs to the picture, it cannot follow the words. It looks the same for the hint, for the much shorter notice, and in a replay where nothing is written. When a save fails, the code paints a red band across that whole strip.

A fixed overlay cannot do what I need. There are three different lines at two starting points, plus the replay case with no line, so no single baked strip fits all of them. I'll drop the strip from the overlay generator and keep only the lighter band behind the buttons. The menu then draws a strip itself, from 12 pixels left of the words to 12 pixels past their end, measured with `GetTextFormatWidth` on `tickerFont`. The right end is clamped to `kitScreenWidth` in case the words run long. The strip has to stay translucent over the overlay at the same colour and alpha 210. A plain `DrawRect` probably would not blend, so I'll make a one-pixel picture from that colour and stretch it. The failure band is opaque, so `DrawRect` with `failureBand` is enough for it, covering the same extent.

The new picture has to be loaded with the menu's other pictures and released with them on every way out, like the overlay and sheets. The failure words change to say that this slot cannot be saved and to ask the player to choose another. That is the honest advice when the cause is something like a folder sitting in the file's place. In a replay, nothing on that line is drawn, so neither a strip nor a band appears.

On the test side, I need a helper that scans one row below the words but inside the strip, row 589. It should report the first and last columns that are light (all channels at least 150) or, when asked for the band, exactly the failure band colour. A second helper computes the expected extent the same way the menu does. One test loops over the hint, the notice, the failure and the replay. Before each case it redraws the game screen, so the grab is not the previous case's menu. For each case it checks that the words fit on screen, that the strip matches the words, that the other kind of strip is absent, and that enough pixels of the expected ink colour lie within the words' area. For the replay it checks that neither strip exists and that nothing light remains in the old strip's rectangle.

For the failure itself, I'll add a test that creates a directory at `SaveData/Re2022UsersU03.bin`. Saving to slot 3 should then keep the menu open on the main page with `saveFailed` set and no quit logged. The band should match the new words, with white ink on it and no light strip beside it. Choosing slot 4 afterwards should save and go back to the title. The existing failing-writer test remains, renamed, and now checks the band's extent and that Back still returns to the game.

The width assertion matters most for the hint. It is the longest line, and starting at x 1300 it must end within the screen. The clamp hides an overflow visually, but the test should catch one.